Starting the installation's shell script has two gaps. A caller must remember to close the script file first, or its pending content is never written before the run. When the script is refused or cannot start, nothing reaches the trace or error logs. Run should write pending content itself and log why it did not run.

Today Run clears pid and code and refuses when written_ is false. It then checks IsStillOurs and calls QelStartProcess, setting error_ with the noexec and /bin/ksh hint on failure. It never flushes an open descriptor_, so content still held for a later write depends on the caller's Close. On either refusal it just returns -1 with error_ set. The operator only learns why if the caller happens to report GetError. I want Run to call Close itself when descriptor_ is still open, before the written_ test. Close probably decides written_, so a failed write should fall into the existing "not written" branch. For the refusal and start-failure paths, a small const NotRun helper logs "Not run: " plus error_ to the trace at level 2 and to the error log. That keeps the message in one place, and each caller does not have to log it.

The IsStillOurs check moves to just before the start, after the argument list is built. That keeps it as close as possible to the exec. The header comment on Run must say it writes what is pending, and NotRun needs a private declaration. Tests should pin down three things. A script left open with pending content is written and run. A path replaced or relinked after creation returns -1, runs nothing, and leaves the "Not run:" line in the error log. A start failure also logs the same error_ text.